The CLI's add and import commands should follow one rule. An address already in the data file, ignoring letter case (Cyrillic included), or one given earlier in the same call, is reported as already listed and not added. The exit code is 0 unless a line was refused.

Today importSiteBytes builds its own QSet of listed URLs. It reads every non-null url from the web table, case-folds each one with toCaseFolded, and reserves room for the file's lines. For each accepted line it folds the URL, checks the set, and inserts the new key. The add command probably has no equivalent, so the two commands can disagree about what counts as "already in the list". I could copy the query into add, but then the two rules would drift apart.

Instead I am lifting this logic into a small class declared next to judgeLine. Its constructor takes the Connection and an expected count of extra entries. It offers contains, and an insert that returns false when the key was already present. That one call covers both duplicates in the data file and repeats within the same call, and import shrinks to a single insert check.

The add command then needs to use this class, and the CLI needs to return 1 when any line is refused. The existing import test expecting 0 with a refused line has to change to expect 1. A new test should cover these cases:
- a listed site given in upper case
- Cyrillic in a different case
- a repeat within one add call
- refused lines in both add and import